The header declaring frmAbout doesn't follow the brace and continuation-indent style that the rest of the dialog code and tests now use. Class opening braces should sit on their own line, and wrapped parameter lists should use a plain four-space continuation indent. A consistent layout keeps reformatting noise out of future reviews.

The frmAbout header opens the class brace on the same line as the declaration. The static GetKeyValue declaration wraps its parameters by aligning them under the opening parenthesis. The matching source file, the select-folder dialog and the About tests are being moved to a different layout. That layout puts braces for classes and namespaces on their own line, gives constructor initializers one per line with a leading comma, and uses a fixed four-space indent for continuation lines instead of aligning to the parenthesis. The header is the odd one out, so I'm giving it the same treatment.

This is layout only. The class shape, the Q_OBJECT macro, the explicit constructor taking AppContext and an optional parent, and the GetKeyValue and versionLine signatures all keep their exact tokens. No behaviour changes. The existing tests for versionLine, GetKeyValue and StartSysInfo should still pass. The real check is that the project still builds and the formatter leaves the file unchanged.